The benchmark's progress lines mangle the measure titles. Before each measure runs, the tool prints its id and title, but the title is forced to lower case, so "matrixd on MQTT" is shown as "matrixd on mqtt". Titles should appear exactly as written. The list of measures is also built inside the long argument-handling code of main, mixed in with option parsing. It should be defined on its own, from the settings alone, so it is easier to read, change and check. Option parsing, the usage message and which measures run should stay the same.

The entry point currently parses the command line (quick, web-only, wine with two directories), builds a Settings, and then builds a fifteen-entry std::vector<Measure> inline. Each entry has an id, a title, a function pointer and, for some, a Runs category, a list of programs that must be built, and for "4" a trailing true flag. Two helper lists, daemon and daemonAndSim, are made from settings.matrixd and settings.sim only to fill those "needs" fields. The run loop then filters on m.runs against the chosen mode, and for each measure it reports progress using the id plus QString::fromUtf8(m.title).toLower().

That toLower() is what spoils the output. The titles are written with care: "matrixd on MQTT", "Start-up", "Share's frame to the line". Lowering them loses the acronym and makes the progress line differ from the title the measure is written with. I will drop the toLower() and pass the title through as UTF-8. The id is still read with fromLatin1, since ids such as "5a" or "8d" are plain ASCII.

For the table, I am moving it into a function in the anonymous namespace that takes const Settings& and returns the vector. The daemon and daemonAndSim lists go with it, because they exist only to describe the measures' needs. The function depends on the settings alone, not on argv, so it has to be called after the --wine directories and the quick defaults are applied. I keep the call at the same point, just after settings is final, so benchPanel and the others hold the same values as before. I could leave the table in main and only fix the title, but the table is the part most likely to grow, and keeping it apart from the parsing keeps main focused on choosing the mode and running.

The small usage() helper served one caller and only wrapped a string literal. Formatting it through QString and qPrintable added nothing, so I print the literal straight to stderr with fputs, keeping the newline and exit code 2. The text stays word for word the same, which matters because scripts or people may match on it.

Edge cases: the order of entries matters, because the run loop goes through them by index and found[i] is keyed on that index, so I keep the same order and the same fields, including the Runs::Wine entry for "9" and the FullAndWeb entry for "8". Aggregate initialisation of Measure must still accept the shorter entries that rely on default Runs and needs, and nothing in that changes by moving it. Returning the vector by value is fine; it is built once. I should check that nothing else in the project refers to usage() before removing it. It sits in the anonymous namespace, so probably nothing outside this file can.

To test this, I would pin down that the progress line for "7" reads "7 matrixd on MQTT", with the original casing. A check on the table could assert that in full mode every non-Wine id is chosen, in web mode only "8", and in wine mode only "9". It could also assert that each needs list names the expected built programs for a given Settings. A bad argument count should still print the same usage text and exit with 2.